The editor has no way to reopen a project that was used recently. Every time, the user has to browse for the file through the Open dialog. Reopening recent work should be quicker. The Open button should list the projects opened or saved last, and picking one should open it. The unsaved-changes question should still come first. A file that no longer exists should drop out of the list, and the log should say so.

Today the command header offers only OpenProjectCommand. It asks the unsaved-changes question ("Betöltés") and then has the dialogs choose a file. A path that is already known has no command of its own. I will declare a new command that takes the scene, the dialogs, the log, the recent list and a path. I will only forward-declare TRecentProjects, because the header needs no more than a reference. The question moves into a shared helper so both opening paths ask it in exactly the same way. A missing file is not read. The command removes it from the list, writes a log line and returns false. A read that stops half-way still throws, and the scene keeps what was read.

Outside this header, the document has to remember a project after any open or save, including after an open that throws. It should skip projects that have no file yet. The toolbar's Open button gets a drop-down menu that is filled each time it is shown. A test should save two projects, check that the menu lists them, open one, and check that a deleted file leaves the list with a log line.